Picture reception gives no view of how many picture connections are open, how many bytes they hold, or how many pictures are lost to per-camera connection limits or a full buffer. The statistics records, per camera and library-wide, should report these counts, so operators can size limits and explain missing pictures.

CameraCounters::Snapshot copies each relaxed atomic into the public CameraStatistics record, and LibraryCounterSet::Snapshot does the same for LibraryStatistics. The picture receiver is moving to an epoll-driven design with a per-camera share of connections and a capped buffer pool. That design adds two drop reasons to PictureDrop, kOverShare and kBufferCap, a live pictureConnectionsOpen counter per camera, and open-connection and buffered-byte counters with peaks at library level. None of these reach a snapshot yet. So both Snapshot functions need to read them into the fields that version 2 of the record appends. I index pictureDrops by casting the enum, so it stays in step with the kCount-sized array.

The peaks go up through RaisePeak's compare-exchange loop, so a snapshot reads them like any other counter. Each value is read on its own with relaxed order, so open and buffered figures taken together may disagree for a moment. That is fine for statistics. Tests should cover a few cases. A connection closed over the share raises overShare. A picture that waits out its window against a full buffer raises bufferCap. Open counts go back to zero after the connections close, while the peaks keep their maximum.